The CSV export dialog's folder field can only be typed into. Every other place where the program asks for a path will get a "..." button, but this field has none. A user who doesn't know the exact path has to find it elsewhere and copy it across. Add a "..." button at the right end of the folder field, next in the tab order. Clicking it should open the shell's folder browser. A chosen folder should then show in the field, and cancelling the browser should leave the field as it was.

Right now the CSV export dialog's folder field, IDC_CSV_FOLDER, is a plain edit control. The user types or pastes a path there. OK then checks it: it refuses a missing or bad name, and it refuses a missing folder unless the user agrees to have it made. Nothing helps the user pick an existing folder. The same gap is being closed in the user tools dialog and the options sheet's report folder. For consistency, this dialog should behave like those: a "..." button that opens the shell's folder browser.

I'll put the button in the dialog template right after the edit control, so it is the next sibling in z-order and in tab order. It gets the same top as the field and sits entirely to its right. Its click handler calls SHBrowseForFolder with the dialog as owner. If the user picks a folder, it converts the result with SHGetPathFromIDList and writes the path into the field. If the user cancels, the field isn't touched. I'd rather use the browse-for-folder call than a file-open dialog bent to choose folders. It is what the other places in the program are moving to, and the test can drive it with BFFM_SETSELECTIONA. I'm not sure whether the field's text should go into the browser as its starting selection. Doing that costs little and helps, but the test doesn't need it. Probably there's already a shared helper for this among the dialogs that are also getting buttons. If so, I should reuse it rather than write a second one, but I still need to check what it looks like.

There are a few edge cases. The field may hold a bare drive or root, and the existing test already shows "C:\\" counts as an existing folder. The browser returns paths in its own form. For the Windows directory, the field is expected to show the path with a trailing backslash. So the handler, or the helper, must add the separator when it is missing, and not double it for roots. The existing OK check then runs unchanged on whatever the field holds.

The test for this dialog needs <shlobj.h> for the BFFM_ messages. It also needs a way to find the browser. The browser is a window on the test thread whose owner is the dialog, so EnumThreadWindows filtering on GW_OWNER does the job.

The test should check several things. The button's caption is "...". Its top matches the field's top, and its left edge lies at or beyond the field's right edge. Pressing it opens an owned browser. Then two cases. Selecting the Windows directory and confirming leaves the field showing that path plus a backslash. Cancelling leaves the "C:\\" already in the field. The dialog is then cancelled, so nothing else is affected, and the file's header comment should also mention the folder button.